The captures panel ignores the user's locale: under a locale that uses decimal commas (for example German), durations, percentages, ratings and the "base delay" in the heading still come out with decimal points. Numbers should follow the locale's separator, and sorting by a numeric column must still order by value.

Today the panel probably builds its cell and heading text with a fixed C-style formatting such as QString::number or arg with a precision, so a German user sees "20.0 ms" and "4.10" instead of "20,0 ms" and "4,10". The obvious fix is to format every number through QLocale (the default locale), giving one decimal for millisecond values, two for scores, and integers or percentages for counts, so that "2 (2,0 %)" and "0 (0 %)" come out right. The heading's "base delay 2,5 ms" needs the same treatment.

The catch is sorting. If sorting compares the display text, or parses it back with toDouble, localized text will mis-order or parse to zero. So sort keys should be the raw numeric values stored on the items rather than the formatted strings, and an empty cell should still sort last. A test sets the German default locale, rates a capture at 2.5, checks the caller row's columns, checks the heading text, and sorts column 9 ascending, expecting "4,10", then "4,22", then the empty cell.